When the receiving side writes a record that does not fit its column, a server that is not in strict mode stores the value altered, with only a warning. This covers a text that is too long, a number out of range, or a character the column's character set lacks. The job then reports the record as sent although it did not arrive as it was read. Such writes should fail instead. Separately, the sending side now loses its consistent reads on servers that refuse READ COMMITTED, and it needs a correct alternative there.

Today Begin sets READ COMMITTED whenever the side is Sending, or when acceptsReadCommittedWrites allows it. It then starts the transaction. A receiving session inherits the server's sql_mode, so on a server without strict mode a too-long text or an out-of-range number is cut or clamped with only a warning. To fix this, for the Receiving side only, I append STRICT_ALL_TABLES to the session's mode with CONCAT(@@SESSION.sql_mode, ...). I don't replace the mode, because the rest of it has to stay, above all NO_BACKSLASH_ESCAPES, which our literal quoting depends on. Appending is also harmless when the flag is already present.

The isolation rule has to change for both sides. A server that logs statements refuses writes at READ COMMITTED. The sending side also deletes queue entries, so it cannot simply insist on that level either. Both sides therefore ask acceptsReadCommittedWrites. I keep the opposite of the answer in a lockingReads_ member, exposed through LockingReads() after Begin. Where it is true, the sender has to read the queue and the records with "for update" so that it sees the latest committed rows. Those sending queries still need to consult LockingReads. The header comment has to describe both sides this way, and the member starts out false.

I'm also adding isClusterNode, which runs SHOW VARIABLES LIKE 'wsrep_on'. A server without wsrep returns no row, so the Eof check makes that case read as false. The test helper that set the central server's global sql_mode probably moves to a shared GlobalSqlMode. Tests should pin that an oversized value now fails the receiving job. They should also pin that a slip queued again mid-job is sent in its new version, both at READ COMMITTED and with locking reads.